When the line dies or never falls silent before a request, the Modbus port still writes the request and only fails afterwards. The cause then shows up as a muddled write or time-out error. A network line that keeps talking is never reported as gone, so the owner never reconnects. The transaction should fail before anything is sent, with a clear reason, and such a line should count as gone.

Today prepareLine returns nothing. With length framing it discards input, then waits for quiet, bounded by 2 * replyGapMs. Whatever the wait returns is only logged as stale bytes, and transact always goes on to write the request. So a line that ended during the discard, or one that kept talking through both reply gaps, still gets the request. lineGone only recognises EIO, ENODEV and ENXIO after NoAnswer or WriteFailed. A connection that is reset, or a network peer that never falls silent, therefore never tells the owner to reconnect.

I will make prepareLine return bool and have transact stop when it returns false. If the line is not open, I leave the failure to the write. If the discard reports the line dead, or the quiet wait fails, I record the line's error, or EIO if it has none, and fail with NoAnswer. If the line is still talking, I use EBUSY. If the wait was stopped, the transaction is Cancelled.

I use NoAnswer and not WriteFailed, because nothing was sent. That needs the enum comment, the lineGone comment and errorString to change. lineGone should defer to a shared "is gone" check, and treat EBUSY as gone only on a network path; a talking serial bus is not a pulled adapter. Tests should cover four cases: a peer that keeps talking yields NoAnswer/EBUSY with nothing written; a reset connection counts as gone; a talking serial line does not; a stopped wait gives Cancelled.